Today the command-line `score` command only handles choice tests, where the answers are given with `--answers` as option numbers. Tests that have their own dedicated answer pages, such as the multiphasic personality inventory and the scenario rating, cannot be scored from the command line. The `--sheet` option is accepted but hidden, and it always refuses with "not yet supported". I want `psydesk-cli score --bank FILE --sheet SHEET.json` to score these tests with the same code the test pages use. The JSON sheet should carry the test, sex, age in months, name and that test's answers. `--save` should keep working with `--info`/`--subject`, and the help text should document all of this.

Right now `runScore` requires `--bank`, `--test`, `--sex` and `--age-months` before it looks at anything else. It accepts `--sheet` in place of `--answers` only so that it can turn it away with "--sheet 答卷尚不支持此测试", and the option is hidden from help. When `--save` is given, the function opens the info database inline, looks up the subject's name in `username`, and before saving calls the global `setUnsavedResult(true)`, then `saveScoredResult(info, score.stored)`. The dedicated runners now have sheet scorers that take a `SessionContext`. The unsaved flag has moved onto that session, and `saveScoredResult` now takes the session. So this command has to stop relying on the global flag and pass `score.session` through.

The sheet path needs the same bank opening and the same subject lookup as the choice path. Copying that block again would be the quick fix, but I'd rather pull it out into two helpers. `openBank` opens the bank read-only and prints "无法打开试题数据库" on failure. `openSubject` opens `--info`, queries the subject and hands back the name through an out-parameter. Each helper writes its own message to stderr and returns false. The choice path keeps its behaviour: it takes the stored name only when `--name` left `sheet.name` empty.

`runScore` now checks for `--bank` first, since both modes need it, and sends `--sheet` off to `runSheet` before the choice-only required options are checked. In sheet mode, `--test`, `--sex`, `--age-months`, `--answers` and `--name` are refused with a usage message, because the sheet itself carries those values and two sources could disagree. `--save` must come with both `--info` and `--subject`, and those two are only accepted together with `--save`. That second half is stricter than I want to guess about for the choice path, so I apply it only here. The actual parsing and scoring go to `scoreSheetFile`, which takes the subject id and name only when saving. It returns a `SheetOutcome` whose `status` is non-zero for unfit or refused sheets, and I use that status directly as the exit code after printing `outcome.message`. I should probably check that those enum values are sensible exit codes that don't clash with usage errors.

`DbError` thrown while scoring is reported as a bank error and exits 1. On a save, I pass `outcome.session` so the scorer's own unsaved flag is what gets consulted. The scenario scorer copies the session into the outcome after `run.score()` has set the flag. If the save succeeds, `id` is added to the JSON, which is printed indented on stdout, the same as in the choice path.

The synopsis changes to show the two alternatives: either `--test … --answers … [--name]` or `--sheet SHEET.json`. The summary now mentions the dedicated runners, and the `sheet` option gets a description and the value name SHEET.json instead of being hidden. The file header comment is updated to match.

Tests should cover the following. A valid inventory sheet and a valid scenario-rating sheet each produce the same JSON the page would. Each forbidden option used with `--sheet` gives a usage error. `--save` without `--info`/`--subject`, and the reverse, are rejected. An unfit sheet returns its status and prints its message on stderr. `--save` with a sheet writes a row and reports `id`. A missing `--bank` is reported first in both modes. The choice path with `--save` still saves now that the session, not the global, carries the flag.